Stopping a sample sometimes does nothing, and the sample keeps playing. This happens when the stop lands in the first millisecond after SDL starts, or at the moment SDL's 32-bit tick counter wraps around. The same failure can hit a stopped sample when its playback rate is changed, so that it starts playing again. A stop request should always leave the sample paused, whatever the clock reads at that instant.

Right now AudioStopSample and the stopped branch of AudioSetSamplePlaybackRate each make a single Mix_Pause call on the sample's channel. SDL_mixer records a pause by storing SDL_GetTicks() in the channel. A stored value of zero means "not paused". So if the tick reading is exactly 0, which happens in the first millisecond after SDL starts or when the counter wraps, the pause is lost and the channel plays on. This is worst in the rate-change case: PlayChunk has just restarted a sample that the caller believes is stopped.

I don't want to patch SDL_mixer, and I don't want a separate paused flag that would drift away from the mixer's own state. Instead I'll put a small helper in front of the pause. It calls Mix_Pause, and while Mix_Playing is true and Mix_Paused is false, it waits 1 ms with SDL_Delay and pauses again. Checking Mix_Playing keeps the loop from spinning if the channel stops by itself in the meantime. The wait is at most about a millisecond, since the tick count moves past zero after that. Both call sites switch to the helper. Any other direct Mix_Pause calls in the file probably need the same change, and that still needs a look. A useful test is to stop a sample, assert that Mix_Paused is true for its channel, and then check that AudioResumeSample still works.